The web-order window can show the details of one order while a different row is highlighted, or while no row is highlighted at all. Opening the window, refreshing the list, deleting an order or loading a day without orders can leave the name, remark and e-mail address of an earlier order on screen. The confirmation mail then starts from that address, so it can reach the guest of another order. The details, the remark, the stored customer address and the confirmation's address must always belong to the highlighted row, and be empty when there is none.

Today the window updates its details from the selection model's currentRowChanged, and only when both the new and the previous index are valid. That was meant to follow the operator's choice and ignore the filling of the list. The result is that a freshly opened list shows nothing, or whatever is left over, until the operator moves from one row to another. When the rows are read anew, the old texts stay. That happens after a delete through cmdDelete, a reload through cmdShowAll or cmdLoad, or a load of an empty day. strKundenEMail stays with them, and that is the field the confirmation starts from.

The fix I want is for the details to follow the data control's position instead of the view's current-row signal. I will connect forms::DataControl::positionChanged directly to ShowDetails. The data control knows its position on opening, after a refresh and after a delete, as well as on a click, so there is no need to guess which changes come from the operator. I could keep the selection-model signal and add explicit ShowDetails calls after each reload path. That scatters the rule, though, and the next path that refills the list would forget it. With no row, the position is -1, and Column with -1 probably reads as empty text, so ShowDetails clears everything. I will note that in a comment and check that Column really behaves that way. The QItemSelectionModel include then becomes unnecessary.

The edge cases are the point of the test. A click on the row that is already current changes nothing in the selection model, so the details must already be right from opening. A delete of the highlighted row must move the details to the row that becomes current, not keep the deleted guest. A refresh after choosing the second row rereads the list, and the position lands on the first row again, so the details must say 4711. An empty day must leave no details at all and no highlighted row.

I will write detailsBelongToTheHighlightedRow as a data-driven test with six rows: opened, click current, click other, after a delete, after a refresh, and a day without orders. Each row names a step and the order that should show, or an empty string when none may. The test adds two orders, 4711 and 4712, sets an empty reply for the shop's delete page, and queues a Yes for the delete question under a ScriptedDialogsGuard. It then checks that the dialogs went as scripted. For the empty day it picks index 12 in combo_AuftragsDatum and loads, then asserts the grid is empty. The delete case first asserts that only 4712 remains, so a failure in the delete is not confused with a failure in the details.

The assertions tie the highlight and the details together. The current row's first cell must be the expected order, or no row must be current. That row must be selected in the selection model exactly when something should show. strKundenEMail, lbl_EMail, lbl_Name and txt_Anmerkungen must carry the texts that AddWebOrder produces for that order number. I am assuming the helper builds "k<nr>@example.ch", "Kunde <nr>" and "Bitte klingeln <nr>", and I need to check that. When nothing should show, all of them must be empty.

Finally, I construct a frmInternetEMailConfo and check that its txt_EMail starts from the same address. That pins the real consequence, the address a confirmation goes to, not just the label. The confirmation window probably reads the address from the open web-order window, which I still need to confirm so the check means what it says.